The main window does not reflect cloud sync. It shows no sync status or results, it does not reload when synced data arrives, and it gives no way to see who an account is shared with. Signed-in users need to see what sync did, including when another device overwrote their local edits. The window also needs to handle a register that came from a different Velmora account.

Today the main window knows about sign-in but nothing about sync. updateAuthUI clears the sync text in the status bar, and nothing listens to a sync engine. AppState now owns a SyncEngine and an AccountSharingService, so the window should wire itself to them once, at construction. Status text follows stateChanged through updateAuthUI. dataChanged refreshes the account list and the register. syncFailed shows the error. ownerMismatchFound asks the user whether to upload the register or keep it local. Both the engine and the sharing service are created unconditionally in initialize, but I'll still guard against a null engine.

The cycle can report replaced changes several times before syncCompleted. Because of that, I keep a running m_replacedChanges count, report it once at completion using a plural-aware message, and reset it to zero. Without replacements I show the routine "Sync complete" note. The Account menu gets a Share entry. A test should check that several changesReplaced signals produce one summed message and that the count resets afterwards.